The engine fuzz driver only exercises generation and recognition for each form. The newer workbench features are never reached by fuzzing: synthesis from an analysis, the explanation of why a surface form is or is not produced, and the lexical/surface pair test with its search for closest alignments. These code paths take arbitrary user input over arbitrary languages. They should be fuzzed the same way as generate and recognize, so that crashes or runaway searches on odd rules, lexicons or forms show up. Runs must stay short.

Right now `run_forms` reads up to `kMaxForms` lines from the forms part of the input. For each line it calls `veldarin::generate` and `veldarin::recognize` with the LIMIT bit and the tracing level taken from the options byte. The synthesis, why-not and pair-test engine entry points are new, and the command layer now uses them. The fuzzer never calls any of them, so their parsing and search code gets no coverage. I want every form to go through them as well. I'll keep that in a small helper called from the same loop, so the existing generate/recognize calls stay as they are.

Each line gets read in more than one way. As an analysis, it goes to `synthesize` with the limit flag. As a surface form to explain, it goes to `explain_surface_form` twice: once with an empty expected analysis and once with the form itself as the expected analysis. That covers both the "why not at all" path and the "why not this" path, with a small fixed count of 3. If the line holds a blank, I split it at the first one into a lexical half and a surface half. `test_alignment` only makes sense for halves of equal length, so I guard that call. `closest_alignments` handles unequal lengths and gets the pair regardless. That alignment search can blow up, so I pass it a cap on the alignments it tries, a constant of 2000. The fuzzer doesn't care about the result beyond not crashing or hanging.

Lines with no blank skip the pair test entirely. Empty halves, from a leading or trailing blank, still reach the search, and that's a useful edge to hit. The header comment describing the input format needs updating to mention the new readings. The seed corpus should probably gain lines with a blank so the pair paths get reached early.